Library tests have no easy way to run raw SQL against a library, whether it is a SQLite file or a postgresql:// URL. We need that to age a database to an older schema or state and check that the new match-file columns migrate and rescan correctly.

The test support file already has helpers for writing files, for building session and video paths, and for signalling the PostgreSQL server. Nothing in it runs arbitrary statements on a library outside the index code. The schema is gaining a version 3 step that adds the match-file columns (team_a, team_b, periods, match_problem, match_hash, match_size, match_mtime). Tests need to put a database into an earlier or tampered state, so I want one helper that runs a list of statements and returns the reason for the first failure, or an empty string on success.

I use library::isPostgresUrl to choose between QPSQL and QSQLITE. For Postgres I use parsePostgresUrl and postgresConnectOptions, the same way the real code connects, rather than parsing the URL again. A URL that fails to parse, a failed open, and a failed query each stop the run and report their reason. The QSqlDatabase handle lives in its own scope, so removeDatabase("plain") runs after the handle is gone and does not warn. The fixed connection name means calls cannot nest. A test should check that a bad statement's error comes back and that the statements before it still took effect.